Picture buttons have only three looks: normal, under the mouse, and pressed (also used while a checkable button is checked). When a button is disabled it keeps its normal or pressed picture, so users cannot tell at a glance that it will not respond. Stored windows and database pictures need a way to give a button a fourth, disabled picture. A disabled button should show it regardless of being checked or pressed, and copies of a button should carry it too.

Today PictureButton keeps three paths and three pixmaps, indexed by casting the Picture enum (Normal, Hover, Pressed) to int. When choosing what to draw, currentPicture picks Pressed whenever isDown() or isChecked() is true, and Hover only when hovered and enabled. Otherwise it picks Normal. A disabled button therefore looks normal, or pressed if it is checked. There is simply no slot for a disabled look.

I add Disabled as the last enumerator, so Index keeps its existing values and it maps to a new fourth slot. Both arrays grow to four. A disabledPicture property with getter and setter follows the pattern of the other three, so form loading can set it by path the same way. In currentPicture, the enabled check has to come first, ahead of the down/checked test; otherwise a checked, disabled button would still show Pressed. Many buttons will never be given a disabled picture, so I need to check what currentPicture or paintEvent does when the chosen pixmap is null. It probably falls back to Normal, but I should confirm. ClonePictureButton loops over an explicit list of pictures, so Disabled must be added there or copies will silently lose it.

Tests should cover four things. A disabled button with a disabled picture picks Disabled, including when it is checked or hovered. Re-enabling it returns to Normal, Hover or Pressed as before. A button with no disabled picture still draws something sensible. A clone reports the same disabled picture as its source.